This source file and several of its neighbours do not match the project's formatter settings. Short helper functions sit on one line, some long conditions and assignments are wrapped by hand, and a nested conditional is aligned one column off. Every time someone runs the formatter, unrelated lines churn, which buries real changes in review noise. I want these files to come out exactly as the configured formatter produces them, with no change in behaviour, so that later diffs only carry meaningful edits.

Right now the file mixes styles. IsUnsupported has its whole body on one line, with a trailing comment about EOPNOTSUPP. In QueryHostFileInfo, the fallback statx call with AT_SYMLINK_NOFOLLOW is broken across three lines with a dangling "!=" and a lone "0) {". The getxattr assignment wraps in the middle of the ternary. In MissingFileError, the "?" of the nested conditional that picks the directory sits one column to the right of where the formatter puts it. All of this is probably hand formatting, or the output of an older formatter configuration. The current settings seem to use a 100-column limit and to never leave short function bodies on a single line.

I am going to run the formatter over the affected files rather than adjust the configuration to match the existing code. The configuration is the shared rule, and the neighbouring files need the same treatment: the handle table and DosDeleteDir code, the drive and path helpers such as IsAsciiLetter and WorkingDirectory, and the pattern test's value list and using-declarations. Hand-editing only the spots I happen to notice would leave churn behind.

Every edit in this file is whitespace and line breaks only. The statx flags, the ENOENT check, the dangling-link handling and the directory choice all stay the same. One awkward result is that the "// EOPNOTSUPP on Linux" comment ends up after IsUnsupported's closing brace. It still reads fine, though moving it inside the body could be tidier. For testing, the existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.